Each worksheet section (towed units, infantry, weapons, vehicles) writes its pick bookkeeping out by hand. It adds the supply load, supplies needed, towing, seats and cargo to its own shares and then again, with the sign flipped where needed, to the summary tallies. Each Clear handler has its own copy of blanking the rows, taking the shares back and zeroing the tallies. These copies have drifted apart in order and detail. I want every section to book and clear through one common path, so the sections behave the same way and a mistake gets fixed in one place. I also want the kind tables checked at compile time against the form's item lists, so a misspelled kind name fails the build.

Today towedPick looks up the kind by the list text and computes the load as count times supplyLoad. It adds the load to share::combatLoad and summary::combatLoad. It multiplies the load by missionFactor into share::suppliesNeeded and summary::suppliesNeeded. It adds count times towingPlaces to share::towingTaken and grid::towedUnits, and subtracts the same amount from summary::towing. Infantry and weapons do the same dance with squads and cargo. towedClear blanks towedRows, takes back sharesOfTowedUnits, takes the places out of grid::towedUnits and zeroes three tallies. Each section repeats this pattern with small variations, so nothing keeps them consistent.

My plan is to gather each pick's figures into one Amounts value, with towing, squads, cargoPounds, suppliesNeeded and combatLoad. A shared book call then posts those figures to the section's shares and to the summary, applying the summary sign for towing, squads and cargo. For towed units that leaves one extra line, adding amounts.towing to grid::towedUnits, which is not a share. Clearing goes through clearSection, which takes the section's description (rows, shares, anything else it blanks) and a hook for the step that only that section needs. For towed units the hook is takeOutOfTowedUnits, which takes grid::towedUnits out by share::towingTaken. Infantry's hook unticks the marching boxes and zeroes squadsTakenTotal. Weapons' hook clears the supply row. I considered a flag per section on clearSection, but a small function per section keeps the odd cases readable and next to their section. The row tables move into a per-section record, so towedRows becomes towedUnits.rows. The includes change with them: the catalogue and form events now live under worksheet/, and the shell header drops out.

Order matters in three places. The mark for refusal has to be taken after the amounts are computed but before anything is booked, so that refusePick rolls back exactly what this pick added. The towed refusal still fires only when summary::towing goes below zero, so using up the last place exactly is still allowed. In towedClear, grid::towedUnits has to be taken out while share::towingTaken still holds its value. I need to check that clearSection runs the hook before it zeroes the shares. Message names now sit under messages::. Each kind table also gets a static_assert that its names are unique and that they are items of the matching ItemList.

Tests should check that a towed pick changes the summary and grid tallies exactly as the hand-written code did. They should check that a pick leaving towing below zero is fully undone and that its count is set from refusedCount. They should check that an exact fit is accepted. Finally, after a Clear, the tallies, the grid count of towed units and the rows should all read as they did before any pick.